Dropping a large batch of Outlook or .eml messages onto the task list freezes the mail program: its drag does not end until every message has been parsed and trimmed. Meanwhile nothing tells the user that work is under way, and nothing lets them call it off. A message that exhausts memory, or fails with an ordinary C++ error rather than a COM error, is not reported as a failed drop. The drop should let go of the mail program at once, show that the mail is being read, allow the user to stop it with no tasks added, and explain any failure.

Right now `OnDrop` hands the data object to `AddDroppedMail`, which does all the work inside the drop call. It reads the files, then parses and trims them in `RunPumpingMessages`, then adds the tasks. Our window keeps pumping messages during this, but the source application is blocked in its own drag loop until `OnDrop` returns. With megabytes of mail, Outlook sits frozen for as long as we parse. The only failure caught is `ComError`. A `std::bad_alloc` or any other `std::exception` thrown during parsing escapes the drop handler, and there is no way to stop.

The data object only lives for the duration of the drop, so the copy of the bytes has to happen there. The parsing does not. `LoadExternalTasks` already has an overload that works on `DroppedFile` values and "touches no object of the drop". So I split the work. `TakeDroppedMail` calls `ReadDroppedFiles` under the existing `ComError` handling. It checks whether any file ends in msg or eml and returns false if none does. Otherwise it pushes the files onto a `std::deque` member, posts `ID_TASK_LIST_ADD_DROPPED_MAIL` to the view, and returns true straight away. `OnAddDroppedMail` pops the oldest batch and hands it to `AddMailTasks`, which holds what `AddDroppedMail` used to do after reading. I use a deque rather than a single slot so that two drops in quick succession are both kept, and parsed in the order they arrived. I prefer posting a command over parsing on a worker thread here. The view's own message handling already serializes it with the rest of the list, and `RunPumpingMessages` keeps the window responsive.

A consequence is that `OnDrop` now answers true before it knows whether any task will come of it. The extension check keeps an obviously unrelated drop from being claimed. Unreadable messages are still reported afterwards through `ShowDropErrorLater`. A posted command that finds the queue empty simply returns.

For stopping, `AddMailTasks` shows a `CBusyWindow` over the main window with a translated "Reading the dropped mail..." text. Its stop action sets a `std::atomic<bool>`. `LoadExternalTasks` gains a `const std::atomic<bool>&` parameter and checks it before each file, so the stop takes effect between two files, not in the middle of one. The data-object overload passes a flag that is always false. When the flag is set, `AddMailTasks` discards whatever was parsed and adds nothing. That matches the promise that stopping adds nothing, rather than leaving the user with half a batch. For failures, `LoadExternalTasks` turns a per-file `bad_alloc` into a left-out line naming the file. `AddMailTasks` itself catches `bad_alloc` and other `std::exception`s and reports them as drop errors; for the latter it converts `what()` with `AnsiToWide`. While I'm in the loader, I'll make the "too slow to read" message give the step count and `MaxMailSearchSteps`.

The header needs `<deque>`, the `DroppedFile` declaration, the new command in the message map, and a small `IsDroppedMailWaiting` accessor. With the accessor, tests can see that a drop has been taken but not yet parsed. The resource header needs the new command id, and the busy text probably needs a translation entry.

Tests should pin down several things. `OnDrop` must return before any task exists while the mail is still waiting. Pumping messages must then add the tasks and select them. A drop with no msg or eml file must be refused. The busy window must appear over the owner, and stopping through it must leave the plan unchanged. Very large or oddly built messages, such as huge compressed RTF or many recipients, must end in a reported failure rather than an escaped exception. A test helper that finds the shown busy window will make the stop path drivable.